The data module currently offers only the preset code page pairs, and there is no way to see how the table being edited differs from another table. Users who work with EBCDIC pages that the system converter knows about, such as CP 1141 or 1047, have to build those tables by hand. Users also have no way to check their edits against DIN or against a saved table file. I want a menu entry that loads any code page pair the converter provides. I also want two comparisons, one against DIN and one against a chosen table file. Both should show a list of the positions that differ.

Today TDM1 creates a fixed set of actions in CreateActions, including LoadDIN and the preset loaders, Drucken and Help. It keeps the file dialog settings OpenDialog1 and SaveDialog1 as members, so a dialog remembers its last choice. ReadTableFile always sets OpenDialog1.Title to "QAVO Codetabelle laden" before asking the prompter for a file. No action builds a pair from the converter's code pages, and no action compares tables.

I add three actions: MoreCodePages, CompareDin and CompareTable. Each has an Execute slot, and each is made through MakeAction in the same way as the existing actions. The code page dialog needs memory just like the file dialogs, so I keep a TCodePageChoice member named CodePageDialog1 next to SaveDialog1. The prompter is handed that member, and the page, the workstation choice and the NL/LF swap carry over to the next time the dialog opens.

Comparing against a file reads a table through the same code path as loading one. I don't want to copy that code, so I overload ReadTableFile with a title parameter. The old overload forwards its usual title to the new one, so loading behaves as before.

Both comparisons share two private helpers. ComparedTable picks the active table: IMPORT when it is active, otherwise EXPORT, including when neither is active. ShowDifferences fills the list from the table, the other entries and a name for the other side. The list window lives in DiffWindow, created on first use. I hold it as a QPointer<TDiffList> because the user may close and delete the window. A raw pointer would then dangle, while a QPointer turns null, and I can simply create the window again. A forward declaration of TDiffList keeps the header light.

Tests should pin down several things. Two edits after LoadDIN give exactly those two rows, with headers Position, Zeichen, EXPORT and DIN, and a summary line. An unassigned position shows "--". When there are no differences, the user gets "Keine Unterschiede" and no list. A refused file produces a message. The code page dialog offers exactly the converter's pages, and a cancel leaves everything alone. A chosen pair is loaded, chained and named as BuildCodePagePair produces it, and codes with no counterpart stay unassigned.